The decimal reader keeps two separate per-token arrays for what pass 2 finds in each token's lane: one for the fraction's digit bits plus the minus sign, and one that only says whether the exponent is negative. Pass 2 stores both, and pass 3 loads both for every group of eight tokens, so the exponent's sign costs a whole array, its own stores and its own loads. These marks should live in a single 32-bit word per token, with less memory traffic on the hot path. The parsed values must stay exactly the same for both lane widths.

Right now `forms` builds a 128-bit `marks` vector. Its low half is `f_digits | negative`, which holds the fraction's digits with bit 0 as the token's minus sign. Its high half is `e_sign & minus`, which is nonzero in a field when the exponent has a minus sign. With W == 16 the four 16-bit fields are widened with `_mm_cvtepu16_epi32` into `r.fraction` and `r.down`. With W == 32 each half is stored as two dwords. Pass 3 then reads both arrays: `values` loads `eight(r.down + i)`, tests it against itself to choose whether to negate `e`, and counts `fraction >> 1`. `values_one_by_one` does the same per token. The `down` array only ever carries one bit of information per token, yet it costs a full store per group and a full load per eight tokens.

The fix is to fold the exponent's sign into the word that already carries the fraction bits. Bit 31 of that word is the natural spot, because the fraction bits start at bit 1 and the comment on the field layout says the token never reaches a field's top bit. I collapse the nonzero `e_sign & minus` field to that field's guard bit with the usual `((x | kGuard) - kOnes) & kGuard` trick and OR it into the scalar marks. For W == 32 the fields are already 32 bits wide, so one 8-byte copy into `r.marks` is enough. For W == 16 the fields are 16 bits, so I spread each one with `_pdep_u64` and a mask that sends bits 0 to 14 to the low bits of a dword and bit 15 to bit 31. That writes four dwords from two scalar deposits instead of two vector conversions and two stores.

On the reading side, bit 31 is the sign bit of a 32-bit lane, so `_mm256_movepi32_mask` gives the negate mask directly without a test instruction. The digit count becomes a popcount of the marks ANDed with a constant covering bits 1 to 30, so neither the minus bit nor the down bit is counted. I'll name both constants next to `Run` so `values`, `values_one_by_one` and `forms` agree on the layout. The padding loop in `read_run` has to zero `marks` in place of the two old arrays, so the tail of a group contributes nothing.

While in `forms` I'll also give each width its own return, since the W == 16 path never needs `tops`. The comment on `Forms::ends` should say what the register holds for each width. For W == 16 that is the mantissa digit counts in words 0 to 3 and the lengths in words 4 to 7. `exponent_fours` takes that whole register, so I'll rename its parameter to `counts` to match.

The main edge case is the top bit of a W == 16 field. This design relies on `f_digits | negative` never setting bit 15 of a 16-bit field, and never bit 31 of a 32-bit one; otherwise a fraction digit would read as a negative exponent. The comment states that, but I still need to check it against how `f_digits` is masked to the token. Another is a token whose exponent is negative but has no fraction, or the reverse. Both bits must come out independently.

A test should parse, for both widths, tokens that combine a leading minus, fractions of many lengths up to the lane's end, negative and positive exponents, and no exponent at all. It should check the floats against a reference conversion. It should also cover groups whose count is not a multiple of eight, and tokens that fall back to `values_one_by_one`, so the padded marks and the scalar decoding of the new bits are both exercised.